A wire drawn from a Female connector carries the Female's own output and value. It should carry whatever feeds the matching Male's input, since a Male/Female pair stands for a wire that was cut. The same should hold across chained pairs. Today, logic and analog reads through a pair see the wrong state. Every reader should agree: the number index, the list lookup, and parallel ladder feeds.

Right now FindOutputState and FindInputValue go straight to FindBlockByNumber, or to the index's Find. AnyOn in the ladder feed reads each feed's own output pin. So a Female returns its own m_nPinValue, while the program image names the source behind the pair. I want one rule that every lookup path can share. That rule belongs in the connector header, as a template that takes a find callable. Then the index can pass its own Find, and the document paths can pass FindBlockByNumber, without each path writing the walk again. The walk goes like this. While the block is a BT_FEMALE, find its Male at m_nNumber - NUM_FEMALE_OFFSET and follow that Male's m_nPinSource[0].

Edge cases fall back to the original pSource, so the Female then carries its own state. Those cases are a missing Male, a block at that number that is not BT_MALE, a pin source below NUM_INPUT, and a pair wired into itself. I stop that last case with a hop cap instead of a visited set. In the index, a per-entry Female flag lets the common case skip the walk. FindValue must only reuse the cached value kind when the source is the looked-up block itself. Tests should pin down a single pair, a chain of pairs, a self-loop, and a Female with no Male. Each should be checked with the index present and without it.